Cresselle's help now exists in French, German and Spanish as well as English. Those pages ship from the repository's runtime folder next to data.dat, Cresselle.ico and the English docs page. The installation tests only check that the English help is installed and seeded into a user's working folder. A localized help page that is missing or stale after install would go unnoticed. The tests should cover every help page.

Two tests in the installation suite loop over a fixed set of runtime files: "data.dat", "Cresselle.ico" and "docs/cresselle.htm". The first, ProgramsRuntimeFilesAndIconsAreInTheirPlaces, compares each installed file's hash with the file under SourceDir()'s runtime folder. The second, InstalledProgramShowsItsMainWindowAndSeedsTheWorkingFolder, checks that the copy seeded into data/Cresselle under the test home matches the installed file. The localized help pages, docs/cresselle_fr.htm, _de.htm and _es.htm, are not in either set. A broken install rule or a failed seeding step for them would still pass.

I'm extending both sets with the three localized pages instead of scanning the docs folder. An explicit set keeps the expectation fixed. A scan would silently accept a page that never made it into the install, because it compares whatever happens to be there. Both tests need the same set, so they mustn't drift apart. The install rules probably already copy the whole docs folder, but that still needs a look. Whatever they do, the tests should pin byte-for-byte equality for each page, both at install time and after seeding.